Opening the in-game menu stops a hand-kept list of battlefield timers. Leaving the menu starts a second hand-kept list again, with its own level check for the bot. The two lists can drift apart. Tests also have to enumerate a window's timers by hand. The menu pause should be declared once per timer, where the timer is registered. A window's timers should be listable and removable as a group, so pause, resume and unloading stay consistent.

Today `pause` disables economy, both animation phases, resourceDisplay and bot by name. `menuKeyDown` re-enables the same set, and enables the bot only when `levelNumber > 1`. That conditional lives only on the resume side, so the knowledge is spread across two places. I want the clock itself to record which timers belong to an owner and which ones the menu pauses. Then `pauseForMenu` and `resumeAfterMenu` can walk `timers_`, and the resume condition travels with the timer as `resumeIf`. Ownership comes from a scoped `OwnedBy` that sets `owner_` during a window's load. `add` stamps it onto each timer, and nested scopes restore the previous owner on exit. `ownedBy` lists an owner's timers in registration order, and `removeOwnedBy` erases them.

Resuming goes through `setEnabled`, so the timer gets a full interval from now. Resume also starts a timer that was already stopped before the menu opened, which matches the old behaviour. Where the timers are registered, the marks still need to be added, with the level check moved into `resumeIf`. Tests should check nested ownership and removal. They should check due times after resume, a timer that was already stopped, a conditional timer that stays off, and that unmarked timers are left alone.